The inline markup the HTML drawer accepts should be able to show an image that the caller already holds as a GDI object. That means a cell of an image strip given as a bitmap handle with a cell width, a cell height and an index, and an icon given as an icon handle. Callers that build bitmaps or icons at run time need this to place them in drawn text. The cell or icon should size and draw like other inline images, with the icon's mask respected. An index past the end of the strip should draw nothing rather than garbage.

I want to pin down how the drawer treats image tags that carry a handle. The strip form is `<ilst handle=… cx=10 cy=10 index=…>` and the icon form is `<icon handle=…>`. The existing tests in this file already rely on the `HtmlDrawerInline` fixture, `Measure`, `drawer.Draw` and `canvas.At`, so a new fixture test fits. Whether the drawer parses `handle=` today, or only handles images from other sources, is something I still need to confirm in the drawer code. If it does not, the parsing and drawing paths need that support.

For the strip I build a 20 × 10 32-bit bitmap with `skintest::MakeBitmap32`. The left 10 columns are red and the right 10 are blue, which makes two 10 × 10 cells. I pass the handle as a decimal `UINT_PTR`. I need `<vector>` for the pixel buffers. Index 1 should measure 12 × 12, which is the cell plus a 2-pixel allowance. The same allowance appears around the icon below, so it is probably the drawer's image margin. Drawing index 1 and sampling (5, 5) must give blue. That shows the right cell was chosen, not just the first one. Index 2 is one past a two-cell strip, so it should contribute no image. The measure should then fall back to an empty line: width 2 and height `tmHeight + 2` from `skintest::Metrics`. That makes the out-of-range case observable rather than leaving it to chance. I delete the bitmap afterwards, since the drawer does not own the caller's handle.

The icon case needs a real mask to prove transparency is honoured and not just copied through. I build a 16 × 16 colour bitmap with the left 8 columns green and the rest black. I pair it with a monochrome mask whose rows are 0x00 then 0xFF, so the left half is opaque and the right half is transparent. Then I call `CreateIconIndirect`. I free the two source bitmaps immediately, because the icon keeps its own copies, and I assert that the icon is non-null before going on. The icon should measure 18 × 18, its own size plus the same allowance.

After filling the canvas with `kWhite` and drawing at the origin, the icon sits one pixel in. So (3, 8) falls in the opaque green half and must read green. (12, 8) falls in the masked half, where the black colour pixels must not show, so it must still read white. I destroy the icon at the end. The test should fix the size, which cell is picked, the out-of-range behaviour and mask handling. It should not depend on anything beyond those sampled pixels and measured sizes.